The crew jobs screen in the living quarters has several display problems. A picked-up member's name is highlighted at a different width depending on which column it sits in. Moving a member out of a column that is scrolled to its end leaves a blank row at the bottom of that column's window. At start-up, columns with no members get drawn too. The crew info panel is repainted straight after every move. Separately, the room's menu should be painted by its own per-item functions, the way the other deck rooms now are, so that all rooms behave alike.

Today the living quarters menu hands RunRoomMenu and RedrawRoomMenu the raw kItemTexts array, and each public QuartersItem* function repeats the same PaintRoomMenuItem call with its own index. The cargo, engineering and research rooms are moving to the form where the menu runs through a table of item painters passed through PaintWith. I'll follow them: one local helper that looks up the text by item, the five public functions reduced to one-line calls to it, and a constant table of those five functions in menu order for both the initial run and the redraw after an action. That way, anything else that repaints a single quarters item goes through the same function the menu uses. The table's order has to match the Item values, assign jobs first and return last, or highlighting paints the wrong row.

In AssignCrewJobs the opening loop walks the columns from right to left and calls DrawColumn on every one, then records the focus only for columns whose count is above zero. Drawing an empty column draws nothing useful and probably paints over whatever the frame already shows there. I'll move the DrawColumn call inside the count check, so only filled columns get drawn. The focus still lands on the leftmost filled column, and it stays -1 when every column is empty. I'm rewording the comment to say this.

In MoveCrewJob the picked member is lit with PrintPadded using the width of whichever column it is in, so the highlight bar grows and shrinks as the member moves across. I want one fixed width of 22 for the picked name in every column. The name's x position still comes from kColumnPlaces. Whether 22 runs into the next column's text at the rightmost places still needs a check against the frame art.

The scrolling bug comes from the move itself. After crew.MoveNode, the source column has one member fewer. If its window was showing the tail of the list, meaning state.top was at or past the column's count minus kJobColumnVisible, the window now hangs one row past the end and shows a blank. I'll pull state.top up by one in exactly that case, and only when top is above zero, so a column that already fits in one window is left alone. This assumes `count` is still the column's count from before the move, which is probably how it is read earlier in the function. I'll confirm that, because with the post-move count the condition would be off by one. FitView runs afterwards in AssignCrewJobs for every column anyway, but adjusting here keeps the window where the user expects it rather than leaving the correction to clamping.

After a successful move the loop currently calls ShowCrewInfo for the picked member whenever the view is still moving. FollowPicked already moves the cursor to wherever the member went, and the next pass paints its new column, so I'm dropping that immediate info repaint. I'll add a comment that the cursor follows the carried member. I still need to check that the info panel is not left stale when the next pass runs.

Tests should cover several things. The highlight must be 22 wide in both a narrow and a wide column. Moving the last-but-scrolled member out of a long column must leave no blank bottom row, and top must never go below zero. Moving out of a short column must leave top at 0. With every column empty, the focus must stay -1 and nothing gets drawn. The menu must still highlight and redraw the right item for each of the five entries.